The exported page's corner buttons show raw emoji for sound and full screen. These render inconsistently across browsers and fonts and sit at a fixed half opacity over the game. The page should draw its own consistent icons for these buttons. The editor keeps its existing symbols.

Today soundButton and fullScreenButton return a CornerButton holding only a label and a symbol. The symbol is an emoji: a speaker or a muted speaker for sound, and a square-corners character for full screen. The bridge that passes buttons to the page's script sends label and symbol. So the exported page prints those characters at font-size 18px. Their look depends on the visitor's fonts, and some may not have the character at all. I'd rather give each button a small stable key, "sound", "muted" or "fullScreen". The page can map that key to an SVG it draws itself, and the editor keeps using symbol.

Putting SVG markup in the model would tie it to the page, so a short key is the better split. The muted state maps to "muted" and unmuted to "sound". This mirrors the existing symbol choice, so the label, symbol and icon must stay in step. The header needs the new field. The buttonObject bridge should send icon in place of symbol. The page's player script probably needs a look so it draws SVGs by these keys. Tests should pin each button's icon string for both muted states and for full screen.